Lines that use the Unicode vulgar-fraction characters ("¾", "1½", "½ of 90") or powers written as superscripts or words ("2²", "5⁻³", "4 squared", "3 cubed") are not read as numbers or powers today. People type these all the time, so they should calculate like their ASCII forms do.

The registration function adds each extractor in turn. It has MixedNumberExtractor and FractionOfExtractor, and FactorialSignExtractor for "5!", but nothing turns "½" into a number or "²" into a power. Both new extractors are declared in their headers. Registering them here is the step that makes them take part. VulgarFractionExtractor goes beside the other number extractors. It needs no parts because its characters come from the reading and scan tables. PowerSignExtractor goes next to the factorial sign because both are postfix signs. It takes the localizer and the StringExtractor so it can read the "squared" and "cubed" variants from the "Operations" table once, when it is built.

The power's value is carried as a "^" postfix. So PostfixFunctionEvaluator now also takes the operation calculator, and ExponentOperation gets the unit converter. Priorities matter. The mixed number "1½" uses priority 10 so it beats the plain digits. A unit written with a superscript ("m²") should be longer than the bare "²" sign and win. Tests should pin "¾", "1 ½", "½ of 90", "2²", "5 squared" and "3 m²".